The inspector panel beside the chart is cramped. Its turn trace is a fixed block of text that always takes room, and long lines run off the edge instead of wrapping. The side column is too narrow for longer translations. The turn buttons stay clickable even when the picked square has no creature to turn. I want the trace folded away until it is asked for, wrapped and scrollable, with room for the texts. I also want turn edits to work only where there is a creature to turn.

Today the Inspector has three plain labels (summary, turn title, edit hint) plus a fourth label, turnLines_, that holds the console's trace lines in a smaller fixed font. The panel is sized to the largest case: six summary lines, three title lines and sixteen turn lines. That keeps the window from relaying out on every generation, but the trace always takes that room and its lines do not wrap. show() takes only an editable flag, so every edit button is enabled or disabled as one group, and a turn on an empty square is offered anyway.

I'll split the turn into a short story label and the trace lines. The trace lines go into a read-only QPlainTextEdit, which wraps and scrolls within a fixed height. It sits behind a checkable tool button, so it stays hidden until asked for. The labels become wrapping labels that keep a smaller least height rather than a fixed one, so most texts still fit without a relayout but longer ones can grow. Each Edit gets a turnsCreature flag, which I store in turnsCreature_. show() then takes a turnable argument and enables those buttons only when the square is both editable and turnable. The width parameter becomes narrowestWidth, because the buttons must fit the column at its narrowest, now that the column gets wider and can scroll.

Callers must pass turnable and mark the turn edits. The status-and-chart side needs to turn into a scroll area with the new widths. Tests that read VIVAR_INSPECTOR_LOG should check that the log still records the story and the lines. They should also check that turn buttons are disabled on a square with no creature while the other edit buttons stay enabled.